The firmware update window shows the transfer's progress and error messages, both in the monitor and in panel 3, always in German, even when the application runs in another language. These lines should appear in the user's language. Variable parts such as an address or a count should still show as they are, so that a non-German user can follow an update and tell when it fails.

Right now `Monitor` and `Panel` in TFormFirmwareupdate take the transfer's `std::string` and pass it straight through `QString::fromUtf8`. The transfer layer has no Qt, so it can't call `tr`. Its German sentences reach the screen unchanged. Some messages are whole sentences, like "Starte Programmierung" or "FEHLER beim senden!". Others, like "Schreibe Adresszeiger im Flash ", go on with a value. So I can't look up the whole line as a key.

My plan is to translate at the point of display. I'll keep a small table of known line beginnings marked with `QT_TRANSLATE_NOOP` under an "Uebertragung" context, so lupdate collects them. When the text starts with one of these beginnings, I translate that part with `QCoreApplication::translate` and append the rest unchanged. Unknown text passes through as it is. I'm choosing this over adding Qt to the transfer layer or changing its interface, because that layer should stay Qt-free. One thing to check is the order of the table: no beginning may be a prefix of a later one. The finishing message contains a newline and an umlaut, so it has to match the emitted text byte for byte.

The tracker window also drops its untranslated `SendeFehler` and `FalscheVersion` constants in favour of `tr`. A `static_assert` there keeps `rahmen::SendeFehlerText` from drifting away from the translated source.

Tests should cover three cases: an exact match, a prefix with an address suffix where the suffix is kept, and unknown text passing through untouched.